This file's line wrapping does not match the formatting the rest of the code base is being brought to. Some calls are broken across two lines even though they fit within the column limit. Others, such as the file-list appends in the share routine, run past the limit on a single line. The cleanup call is also wrapped although it fits. This makes formatter-check runs report the file and adds noise to later reviews. The file should be laid out the way the formatter would produce it, with no change in behaviour.

The share routine and the image-sharing routine both end by passing paths, text, subject, messages, the delete delay and the page to TemporaryShare::share. At present the break comes after the subject argument, although the messages argument still fits on the first line. The two files.append calls that build the CSV and JSON entries are each a single line, and with the longer NotificationExport content-generator names they run past the limit. _cleanupOldTempFiles wraps the Clock::now() argument even though the whole call fits on one line. I think this is simply code written before the formatter settings were applied consistently. It is not a logic problem.

I want the output to match what the formatter produces rather than tidy things by hand. So I fill each line up to the limit, break only where the formatter would, and keep the continuation alignment under the opening parenthesis. For the appends, the formatter moves the braced pair to its own indented line after the open parenthesis, and I keep that layout even though it looks a little odd. The same pass probably touches the related export and share sources, headers and tests: the statistics export, pass list export, temporary share helper, share actions and their tests. Those changes include the two-space gap before the trailing namespace comments and the realigned trailing comments in the notification export header. I keep all of these to whitespace only so that review stays trivial.

Nothing changes at run time. Every argument, its order and the std::move calls stay exactly as they are. No test for behaviour is needed. The existing suites should still build and pass unchanged. The thing to check is that running the formatter over these files afterwards leaves them untouched.